When a replay runs ahead quietly (no sounds, no screenshots), it still pays full price for things it barely needs. The pacing reads the machine's clock at every present, and in a browser each read costs a microsecond or two. The machine's own events are also fetched every time the game asks for input. Fast-forwarding a replay should spend as little as possible on these calls.

At the moment SessionPlatform::Ticks passes every call straight to machine_.Ticks(). During a replay, TakeEvents clears live_ and calls machine_.TakeEvents every time it runs, even though a replay looks in those events only for a close request or, when escapeLeavesReplay is set, an Escape press. In quiet mode both costs add up, because the pacing asks the clock at every present and the game may ask for input several times per present. I don't want to drop either one completely. The clock still has to move forward and the player still has to be able to close. So I'll ration them. While quiet, Ticks reads the machine only once every kQuietClockReads calls, that is every 64th call, and returns the cached lastTicks_ on the calls in between. When not quiet, every call reads the machine, exactly as it does now. Machine events get taken at most once per present, tracked by a liveTaken_ flag that Presented() resets.

The edge cases need care. clockReadsLeft_ starts at 0, so the first quiet call makes a real read. After a switch out of quiet mode, the next call reads fresh no matter what the counter holds. The cached clock stays frozen for up to 63 calls, so time measured across a single present can come out as zero while running ahead, and the pacing code probably needs a check that it tolerates that. A close request still arrives within one present. A test should confirm that in quiet mode the machine's clock is read once per 64 calls and its events once per present, and that in non-quiet mode every call still reaches the machine.